Splitting a runway centre-line segment that runs past a runway's end, as an extension, probably leaves the outer piece still typed and flagged as part of the runway. That outer piece is no longer joined to the runway. It should become an ordinary rollpath that ends in a dead end, and it should keep the user's other flags, such as No Lighting. The piece that still reaches into the runway should keep its centre-line type and its extension.

A centre-line segment that starts inside a runway and runs past its threshold is classed as an extension at the outer end, with `endClass1` set to `EndClass::Extension` and the `SegmentFlag::ExtensionAt1` bit. When `SplitSegment` cuts such a segment at a vertex outside the runway, the new piece reaches only from the cut to the far end. It probably inherits the original's type, end classes and flags unchanged. A piece like that claims to be runway centre line and an extension even though it touches no runway, so everything downstream that relies on those classes treats it wrongly.

I want the split to judge the piece that lies wholly outside. It becomes `SegmentType::Rollpath`. Its end at the cut joins the remaining half and is classed `EndClass::Rollpath`, and its far end is a `DeadEnd`. The extension bits are dropped, but everything else the user set stays, which is why the test sets `NoLighting` first and then expects exactly that flag. The other half still runs into the runway, so it stays `RunwayCentreLine` with `ExtensionAt1` and an `Extension` end class. This holds even though its outer vertex now sits at the cut. I keep that half's extension rather than reclassifying both halves from scratch. Recomputing on its own would mean checking runway geometry again, and the split already knows which side lost contact.

The test builds a runway from 0 to 1000 and a centre-line segment from 900 to 1400. It asserts the extension classification up front so that the premise is checked, not assumed. It then splits at 1200 and compares, as tuples, the outer half's type, end classes and flags, and the inner half's type, extension bits and outer end class. Extensions at end 0 should be handled the same way mirrored, and that probably deserves a look as well.